Every threat scan hands the matcher the plain rule files, the bundled or updated rules and, when system names are present, the system rules. The matcher has to compile that rule text again on each run, and again for every confirmation run on a single match. This costs time and work on every scan. The scanner should keep compiled rules for the current rule text and matcher version in a folder of the app's choosing and load them, falling back to the plain rule files when that fails. The scan must not report the kept rules as a finding.

Today `ThreatScanner::arguments` builds the matcher's command line with "--scan-list", then "kelvra:" and the rules file, then, when `withSystemRules` is set, "apple:" and the system rules, and finally the list file. The `confirm` lambda in `scan` builds the same namespaced rule arguments again for each path it rechecks. So the matcher gets source text every time. It compiles that text on the main run and again on each confirmation, and a scan with several matches pays for compilation several times over.

I want the caller to pass an optional cache folder to `bundled` and have the scanner locate the compiler as the bundle's "yarac" helper, the same way it finds the engine. In `scan`, when both the cache and the compiler are present, I hand the sources (kelvra, plus apple when the system rules are in use) to a separate compiled-rules helper. That helper reuses or makes a compiled file keyed to the rule text and the engine version. When it gives a path, the rule arguments become "-C" and that file. When it gives nothing, the scan uses the namespaced source files exactly as before. I keep the compile and caching logic in its own unit rather than in the scanner. The unit has to check file ownership, size, and the engine's `--version` output, and the scanner should only have to decide between two argument shapes.

To keep that decision in one place, I split the argument building. `ruleFiles(withSystemRules)` returns the namespaced pairs. A new `arguments` overload takes a ready vector of rule arguments, and the old `(bool, listFile)` form forwards to it, so existing callers and tests keep the same output. `confirm` then reuses the same `rules` vector as the main run. Without that, confirmations would load different rules than the scan that produced the match, and they would lose the benefit of the cache.

There is a snag in the class that keeps the scanner from reporting its own rule files. It holds the rules file, the threat-rules.json beside it, the system rules, and a single `folder_`. Any file starting with "threat-rules" in that folder counts as held. The compiled rules hold the same strings as the sources, so the matcher will flag them if a target covers the cache folder. The scan may also create that file after the class has taken its snapshot, so I can't record the file's id up front. I compare the parent's id with the cache folder's id at the time of the check. That means the compiled files need a "threat-rules" prefix, which the other unit's naming has to respect, and I should check that it does. I also turn `folder_` into a set, which makes the missing-folder case fall out naturally.

Edge cases: `scan` dereferences `*engine` when it builds the compile request, so I need to make sure `scan` has already returned when the engine is missing before it reaches that point. A stop during compilation should fall through to the normal run, and the stop check right after it should report `stopped`. When the cache folder doesn't exist yet, `idOf` fails and nothing matches. That is fine, because a missing folder holds no files.

Tests should cover three things. First, the old `arguments` output is unchanged. Second, with a cache and a compiler, a fake runner sees "-C" and the compiled path on both the scan and the confirm runs. Third, when preparation fails, the namespaced files come back. I also want a test showing that a threat-rules file created in the cache folder during the scan is not reported as a match.